The JBIG encoder tests compare our stripe data byte for byte with JBIG-KIT's jbg_enc. When the stripe height is one line and the image has several lines, jbg_enc reads outside its buffers. Valgrind reports it, and it has crashed a fuzz run. The test and the fuzzer should stop relying on jbg_enc in that case. They should still check those images through the decoder, and keep the full reference comparison everywhere else.

Today check() always calls jbigkit_encode(b, l0). It requires the result to be at least 20 bytes, strips the 20-byte BIH, and expects our encode() output to equal the rest. It also expects the reference BIH to match bih(b.width, b.height, l0). After that, the function builds a stream from our BIH plus our data for the decoder check. The trouble is that with l0 == 1 and more than one line, jbg_enc reads outside its buffers. The reference can't be trusted there, and calling it at all risks a crash.

I'll guard the reference block with l0 > 1 || b.height == 1. A single-line image with l0 == 1 stays covered, since only multi-line images hit the problem. The decoder round trip below the block runs in every case, so those inputs are still checked. I'm not trying to patch or work around jbg_enc itself. The fuzzer needs the same exclusion: it returns early before building the reference when l0 == 1 && height > 1, after the decoder step. A comment in each place records why.